When appending a dump to the history after the archive has taken the stored data, the code reads the whole history file into memory. Everywhere else it reads the history one line at a time. The history is never meant to be held whole, so this step should work the same way. The dump must still land after what the history holds at that moment.

AppendDumpToHistory calls SummarizeHistory on request.historyPath up front, line by line, and keeps the result as a const HistorySummary named stored. Its comment promises two line-at-a-time passes. On the archive branch, though, the code clears `history` and calls ReadLines, pulling the entire file into a container. That breaks the promise and costs memory for a large history. The re-read is still needed, because the archive changed the file and the dump must follow the current contents, not the earlier copy. I don't want to drop it; I want to do it the same way as the first read.

So I make stored non-const and call SummarizeHistory again after archiving, reporting kHistoryOpenError with PromptIcon::Stop when the result is not readable, as the first read does. The code that follows probably has to rely on `stored` rather than `history`. Any leftover uses of `history` or `error` need a look. It also needs checking what SummarizeHistory returns if the archive left the file empty or absent. A test should pin down that after an archive the dump is written after the post-archive contents.